The HTTP client builds every request and drives its transfer inline, so the setup and the wait loop are hard to follow and easy to let drift between request kinds. Every request should get the same options and the same end conditions: finished, stopped, idle, or failed.

Each request kind probably sets its own easy-handle options and runs its own multi loop. I want one place that applies the common options: URL, protocol limits, peer and host verification, no redirects, the write sink, progress, the SSL_CERT_FILE CA and the bearer header. I want a second place that builds the multipart form, and one private member, runTransfer, that drives a prepared handle on the multi handle. It stops when the transfer finishes, when stopWanted says so, when nothing moves for idleTimeoutMs after lastMovement, or when a multi call fails. It stays a member rather than a free helper because it probably needs the multiLock and activeMulti state that cancel() relies on.

The header only needs a forward declaration of HttpOutcome and the chrono include, and it keeps the CURL types as void*. The callers still need a look so they route through the new member. Tests should check that an idle transfer ends as idle, that a stop request ends it promptly, and that an unreadable upload file reports "unreadable file".